When a workstation has PGCLIENTENCODING set to some other code page, such as LATIN1 for another tool, the plant connection picks it up. Non-ASCII labels like "Süd 東" are then sent and stored under the wrong encoding. Our texts are always UTF-8, so the plant connection should always use UTF-8, whatever the environment variable or the connection string says, and labels should come back intact.

Right now TPgConnection::Ensure calls PQconnectdbParams with connect_timeout, application_name and dbname, where dbname carries the whole Conninfo, and expand_dbname is set to 1. It sets no client_encoding, so libpq takes PGCLIENTENCODING from the environment, or whatever the conninfo says, and tells the server our bytes are in that encoding. A UTF-8 string read as LATIN1 gets mangled, or it fails to convert back out. The fix is to pass client_encoding=UTF8 as one more keyword. Its place matters: with expand_dbname, a later keyword overrides what the expanded dbname sets, so it has to go after dbname. Putting it first would let a client_encoding inside the conninfo win. I leave the conninfo string itself alone and don't try to rewrite it.

The test should set PGCLIENTENCODING=LATIN1, store a line with a label that has both a Latin-1 character and one outside Latin-1, and check three things. SHOW client_encoding should report UTF8. StorePlantLine should succeed. The label should read back the same from both the label column and line->>'label'. The test unsets the variable before its assertions, so no other test runs with it set.